Once the program is installed system-wide, it starts in whatever folder it is launched from. It reads and writes its settings there and cannot find the language files that ship with it. An installed copy should keep its own files in the user's configuration folder, set sensible first settings on the first start, and show its interface in the chosen language and font from the beginning.

Right now main just builds the QApplication, a DesktopPlatform and the MainWindow. Everything then works relative to the current working directory, so an installed binary writes kSettingsFile wherever it happens to be run from. I want to decide the working folder before any window exists. I compute the data folder as ../share/vovudar-eviriru next to the binary's directory, encoded with QFile::encodeName so the path bytes match the file system. I then hand that, the current folder from getcwd, XDG_CONFIG_HOME and HOME to chooseWorkingFolder in startup. Keeping that decision in a plain function, rather than inline in main, lets a test check it without a display or real environment variables.

When the choice says to use the config folder, I chdir there and give up with exit code 1 if that fails. On a first start I write initial settings seeded from QLocale::system().name(). When there is no choice, or the current folder is kept, nothing moves. After that, installQtTranslation reads the language file named in the settings and useProgramFont runs. Both run before MainWindow is built, so its texts come out right. Tests should pin down each branch of chooseWorkingFolder: XDG_CONFIG_HOME set or empty, HOME missing, first start versus an existing folder.